When the wait dialog is reused, its second Inicia briefly shows the previous transfer's final message and "Aceptar" button. It should appear at once with "Espere por favor" and "Cancelar", so users never see a stale success message while a new transfer is starting.

Today Inicia resets m_state with waitText() and cancelText(), then calls show() and starts m_timer. The widgets only pick up the state's pending changes inside OnTimer, through m_state.takeChanges(). So a dialog that already ran a transfer still holds the final text set through Termina, and the button still reads "Aceptar", until the first tick. The window appears with that old text for up to one tick. The fix is to push the reset state onto the widgets before show(). I want to pull the label and progress update out of OnTimer into a private helper that only takes the changes and sets the message, button text and bounded progress. Inicia calls it ahead of show(), and OnTimer calls it too. Calling OnTimer itself from Inicia would be wrong: it also may call done(Accepted) when a stop is pending, and it sets m_started.

A test should install an event filter that records the message and button text at the QEvent::Show of the second Inicia. The sequence is: finish one transfer with Termina, click Aceptar, call Detiene, then start again. The test expects exactly "Espere por favor|Cancelar". The helper also needs a declaration in the header.